The game profiles used by the end-to-end test, meaning each game's window title, the keys it taps and holds, whether it gets mouse input, and its quit key, are private to that one test file. So are the small helpers that read a process's resident memory and CPU time from /proc. Any other test that wants to drive the same games or measure a running game has to copy them, and the copies would drift apart. The profiles and the /proc readers should be shared by the test programs, and the end-to-end test should behave exactly as it does now.

Right now the end-to-end test declares everything inside an anonymous namespace. That includes the `Profile` struct (game, title, taps, holds, mouse, quit), the `profiles()` function that returns a function-local static table for the ten games, and two /proc readers. `residentKB` scans /proc/<pid>/status for the `VmRSS:` key and returns its value, or 0 if it never finds it. `cpuTicks` reads /proc/<pid>/stat, finds the last `)` so that spaces in the command name do no harm, and sums fields 14 and 15 (utime and stime) into clock ticks. None of this is tied to the test's own logic. It is data and plumbing, and another test program that launches these games or watches their resource use would want the same pieces.

The anonymous namespace is the whole problem. It makes each of these internal to this translation unit, so nothing else can link against them. The fix is to move them into the `hoptest` namespace and put them behind two small headers, one for the game profiles and one for the process readers. The split follows the content: the key tables have nothing to do with /proc parsing, and a caller may want only one of them.

I could copy them into the next test that needs them, but the key tables are exactly the sort of thing that changes, such as a new key in a game or a changed title, and two copies would quietly fall out of step. A single shared definition avoids that. In this file I bring the four names into scope with using-declarations inside the existing anonymous namespace, so `Profile`, `profiles`, `cpuTicks` and `residentKB` keep working unqualified. The rest of the test body, from `slope` onward, stays untouched.

I have to be careful about where the moved code ends up. If the definitions stay in headers, the functions must be `inline` to avoid multiple-definition errors once two test programs include them. The static table inside an inline `profiles()` is still a single object in that case. Otherwise they go into a source file, and the build has to compile and link it into each test that uses it. I need to check the build configuration either way. The table contents and their order must move over exactly, because the test probably iterates over them in order. That includes the repeated entries such as "Up", "Up" and "p", "p", and the games that share the "Taller-3D" title. Some includes here, like fstream and sstream, may no longer be needed by this file. They do no harm, but I'll check whether anything else still uses them before dropping them.

The helpers keep their current edge behaviour. `residentKB` returns 0 for a process that has gone or has no `VmRSS:` line, as a kernel thread or zombie would. `cpuTicks` returns 0 if no `)` is found. Callers already rely on 0 meaning "unknown", so I keep it that way and don't switch to exceptions.

For tests, the end-to-end run itself is the main check: it should launch and drive every game exactly as before. It is also worth pinning the helpers directly. Called on the test's own pid, `residentKB` should be positive and `cpuTicks` should not go down after some busy work. For a pid that does not exist, both should return 0. A check that `profiles()` still has ten entries, each with a non-empty title and quit key, would catch a botched move of the table.